When a fighter is knocked out, the screens shown after the round, while the match is frozen between rounds, still draw that fighter in its ordinary still pose. A knocked-out fighter should show as lying down wherever it has a lying picture, and should fall back to the normal still pose otherwise. This should not carry over into the next round or a rematch, and it should not apply to rounds lost on time.

Right now, in step(), when the phase goes from fighting to round_over and the round was not decided by time, every fighter at index 0 or 1 that is no longer alive gets lay_down. But draw_frozen_world only loops over lifeform_list and calls draw_lifeform_still for the two fighters, and for any projectile still alive. So the frozen frame forgets the knock-out. I could check l->alive() at draw time instead of keeping any state. That would be wrong, though, because a fighter beaten on time may also have run out of health, and its hp could be read after something else has already reset it. What matters is that it was laid down by a knock-out. So I keep a per-entry flag, laid_down_, in the class. I set it next to lay_down, clear it when advance() starts a new round, and clear it in rematch().

In draw_frozen_world, when the flag is set, I try draw_lying and skip the still draw only if it succeeds. That gives the fallback for fighters with no lying picture. The k < 2 guard keeps the flag index in range. Tests should pin down four things. A knock-out freezes the loser lying down. A loss on time does not. The flag is cleared after the next round starts and after a rematch. A fighter with no lying art still draws its still pose.